In the branch dialog, an empty required-flow field is rejected as a bad number. The wanted behaviour matches the angle field: an empty field means the required flow is not given. A branch with no required flow should load with the field empty, and emptying the field should store "not given".

Today the rule for RequiredFlow in FieldRules is a plain `{false}`, so empty text fails the number check with "\"\" - неверно заданное число!". Load always writes EditFloatText of the stored value, so a ValueNotGiven marker would show as a number. The angle field already handles this. Its rule carries the trailing `true`, which probably means empty is allowed. StoreValues then writes AngleNotGiven when the user changed the field to empty. I'll copy that pattern for RequiredFlow, using ValueNotGiven, rather than invent a separate path.

That means three changes. The field rule gets the same trailing `true`. Load shows empty text for ValueNotGiven. StoreValues writes the marker after the normal store when the field was changed and is empty. The form test's bad-value case for RequiredFlow can no longer use the empty string. Text that is not a number, such as "5 м3", still has to be rejected with its quoted message. A session test should pin both directions: a branch with ValueNotGiven loads with an empty field and keeps the marker on OK, and a branch whose flow is emptied stores ValueNotGiven.